Find today reads every matching item whole from the store: patterns, exceptions and all fields. The result list only needs a few columns per match to draw its lines. For common search texts this makes Find slower than it should be. The store's search should return just what a result line needs for each match, keyed by oid. The benchmarks should measure that narrower query.

FindItems runs the index query and then loads each matching item as a full StoredItem, patterns and exceptions included, as Load gives them. Find only builds lines from the matches, so most of that reading is wasted. I am replacing the call through the whole chain (StoreDatabase, Application, PimSession) with FindMatches, which fills a vector of FindMatch: the oid plus the columns a line needs, such as the subject. I am not adding a lighter flag to FindItems, because a separate type makes it plain what callers can rely on. In the store, a ReadMatches helper runs the matching queries, and ReadConsistently keeps a read's queries in one read transaction and marks the store damaged on failure.

In this benchmark file I rename BM_FindItems to BM_FindMatches and its den/eet captures, and switch its vector type. The tests need rewriting. They should check results by oid, or keep their own oid-to-text map, because whole fields are no longer returned. A series must still be found once, including through its changed occurrences. An older store without the index should still be searchable by a read-only reader, and that reader must leave the file unchanged.